Saving over an existing file opens the old file for writing even when the new text then goes into a fresh file that is renamed over it. Programs that watch the file, such as editors, build tools and sync clients, see that open and close as a change to the old file and may reload or react with nothing new there. The save should still refuse files this user may not write, and still write in place for hard-linked files or when no file can be made beside it. The old file should be opened for writing only when it really is written in place.

Today SaveFile resolves links, lstats the path, and for an existing regular file opens it with O_WRONLY and fstats that descriptor. The open serves as the check that this user may write the file, as a program that empties and rewrites it could. The descriptor then goes to WriteInPlace, for hard-linked files or when no temporary file can be made, and to CopyAttributes, which reads extended attributes through flistxattr and fgetxattr. On the usual rename path nothing is ever written through that descriptor. Opening it and closing it is still reported to watchers, and that report is the cause of the spurious reloads.

So the permission question has to be asked without opening. I plan to use faccessat with W_OK and AT_EACCESS, so the kernel answers for the effective ids, as an open would. A read-only mount or a missing permission makes it fail, and the save is refused as it is now. The stat that later decisions use then comes from lstat alone. That is enough, because the S_ISREG check has already run on it, and st_nlink, st_uid, st_gid and st_mode are all read from that lstat.

WriteInPlace then has to open the file itself, with the same flags as today, O_NOFOLLOW among them. Because the check and the open are now separate steps, something could put another file at the path in between. So after opening I fstat and compare st_dev and st_ino against the stat from lstat, and return false if they differ or if the open fails. This keeps WriteInPlace from truncating or extending a file other than the one whose length, links and mode the rest of SaveFile relied on. Its length handling stays as it is, with the extend first and the cut back to the old length on failure.

CopyAttributes cannot take the old descriptor any more. I could open the old file read-only just for it, but any open is still an event some watchers listen for, so I plan to read by path with llistxattr and lgetxattr and keep fsetxattr on the temporary file's descriptor. The l variants do not follow a final link. The path is already fully followed and was a regular file when lstat looked, so following it adds nothing. The ENOTSUP case still means there is nothing to copy. Those reads are by name, so a file swapped in at that moment could lend its attributes. This is a narrower window than the one WriteInPlace guards, and the fallback after a failed copy still writes in place with the identity check.

Every caller that moved oldFile into WriteInPlace now passes the path. That covers the hard-link case, the case of no temporary file, and the case where fchown or CopyAttributes fails. The exists flag becomes a plain bool set once the access check passes, where today it comes from the descriptor being valid.

Tests should pin down several things. A watcher on an existing file sees no open-for-write or close-after-write event on the old inode when a save goes through rename. A file the user cannot write is still refused, and a hard-linked file still gets the new text under every name with its inode unchanged. If the path is replaced between the check and the in-place write, WriteInPlace fails instead of writing the newcomer. Extended attributes and ACLs still reach the renamed file.